Right after a connection to the station is made, the station sometimes says something on its own. Today that stray reply can arrive just after our first packet goes out and be taken as that packet's answer. Before identification, that means a false acknowledgement for the test id, and the counts can end up disagreeing with the station. Whatever the station sends around connect time should be discarded before the first packet on each new connection. Also, when a connection is dropped because the station flooded it, the status line should say so plainly instead of showing a generic connect error code.

Exchange starts each packet with DropWaiting, which throws away only what has already arrived. A reply the station sends as the connection opens may not have arrived yet at that moment. It then lands after the send and passes for the answer, because nothing in a reply names the packet it answers. Once that moment has passed, such a reply cannot be told apart from a real answer, so the only cure is to wait a short while after connecting and drop everything that comes in meanwhile.

I will add a settle on the transport: read and discard until a deadline. It returns kDone at the deadline, kStopped on a stop, and kClosed when the connection goes or the station floods it. The session runs it once per connection. A flag is cleared in ConnectOnce on success and set by the first settle, so resends and later packets don't pay the wait again. The length goes into UploadTimes, at 200 ms by default. Waiting longer in DropWaiting before every packet would slow every exchange and still leave the race open. Trying to match replies to packets isn't possible with this protocol.

In Exchange, a stopped settle maps to Step::kStopped and any other failure to Step::kLost. SendEnd also settles first, but only kClosed aborts it. A stop during the settle should still let the end packet go, since stopping is exactly when the end is sent. For the socket, ReadWaiting already rejects more than kMaxWaitingBytes with EPROTO. I'll name that value in the transport header so the session can recognise a flood. The reconnect status then shows the new "flooded" text instead of WithCode(kStatusConnectError, ...). There is an edge case for a station that keeps talking: the socket stays ready, so the loop must check IsRunning after each read or a stop would never win.

Tests need the scripted transport to support a greeting that either the settle drops or the first Receive returns. They also need a record of each settle's length and of how many packets had been sent before it. The tests should check that:
- the greeting is never taken as an answer;
- exactly one settle comes before the first packet of each connection;
- a stop or a close during the settle is handled as described, including in SendEnd;
- a flood error produces the flooded status while reconnecting.